When a download is redirected to a host that the proxy settings send another way (a different proxy, or none), libcurl still follows the redirection through the first host's proxy. The updater should notice such a redirection before it is followed and carry the connection on to the new address by that host's own proxy. Relative Location values must resolve the same way libcurl resolves them.

Today the response head parser keeps the status, lengths, ranges, validators and Retry-After, but it throws the Location header away. So at the moment the head of a redirection is complete, nothing can tell where libcurl is about to go, and the connection cannot compare the proxy for the current address with the proxy for the target. I will keep Location as it was sent. I will also add a method that takes the address the answer came from and returns the target. It returns a value only for 301, 302, 303, 307 and 308, because those are the codes libcurl follows. A 300, a 304, a 200 or an empty Location gives an empty string.

I could join paths by hand, but that would get scheme-relative references, bare relative paths, host case and ports subtly wrong. The result has to match libcurl's own choice. So I resolve with the CURLU API: first set the current URL, then set the Location on the same handle, which libcurl reads relative to the first. If either set or the final get fails, the result is empty, and the caller then lets libcurl handle the redirection as before. The handle is owned by a unique_ptr, and the string returned by the get is freed with curl_free. A test should pin down absolute, root-relative, path-relative with a port and mixed-case host, scheme-relative, and each non-followed case. The connection code then uses this result to stop the transfer and hop to the new address.